When the archive file lotto.sav holds more records than the program uses, the archive frame shows only the count in use. Nothing tells the user that later records are ignored. The user should see this in the caption and once in a message that explains that the extra records stay untouched in the file.

Right now Frame_Archiv_Aktualisieren passes the return value of Archiv_Auflisten straight to ArchiveFrame::caption. That value is listing.count, the number of records in use, which is capped at ArchiveFile::MaxRecords. The listing has no idea how long the file really is, so a longer file silently looks like an archive with exactly the cap. I plan to give the listing an inFile count, taken as the larger of file.recordsInFile() and count. Archiv_Auflisten will keep it in a member, and the caption will take both numbers. When inFile exceeds count, the caption switches to the "erste … von …" form.

The message is the tricky part. The frame refreshes often, so showing it on every refresh would nag the user. I only show it when the file length differs from the last length reported, and I keep that length in a second member. If the file grows again, the user gets told again. If the file shrinks to within the cap, no message appears. Tests should pin down both caption forms and the message text.